The main window has three gaps around the closing-state log. If a panel value cannot be converted to a number when the window closes, the user gets an error box and the window refuses to close; the only way out is to fix the text. A log that breaks partway through is applied silently, so later settings quietly stay at factory values. A log name that is a pipe, folder or device should not stall or disturb start-up. The wanted behaviour:

- At close, offer to quit without saving.
- After start-up, say once which line and key could not be read.
- Skip a log that is not a regular file and note why.

Today StartUp calls ReadParameterFile(closingStateFileName) and discards whatever it learns. Whether the file read completely, stopped at some line, or was not a regular file at all, the form just carries on. At close, closeEvent formats the snapshot. If FormatParameterFile throws, it shows the exception and ignores the event, and it does that every time. A panel text that cannot convert therefore leaves the user stuck until they mend it. That is harsh when they just want to quit.

For the start I want to move the read into its own step, ReadClosingState. It will fill a ParameterFileRead. A non-empty problem means a pipe, a folder or an unreadable file sits under the log's name. In that case I write a line to stderr and go on with factory values; the close will later try to write a proper log. Otherwise I keep stoppedAtLine and stoppedAtKey. Line 0 means the file read completely. Reading the read function's own refusal of special files without blocking belongs to the parameter-file code. Its test should pin that a pipe, a folder and /dev/null each come back as existing, incomplete, with no assignments and a problem naming the kind, and that the pipe does not hang.

I will not show the "could not read" message from StartUp itself. At that point the window is still being built, so a modal box would appear before, or behind, nothing. Instead I override showEvent and queue ReportUnreadClosingState with a zero-delay single shot, so the information box stands in front of a drawn window. A closingStateReported_ flag makes it once only. Hiding and showing again says nothing more. The text names the file, the line number and the key, and says the later values stay at factory settings. The header needs the override, the three new private methods and the three members. This file needs QShowEvent and QTimer.

For the close I add CloseWithoutSaving. It asks through Dialogs().Confirm whether to quit without saving, and puts the conversion error into the question. On yes, the event is accepted, onClosed runs and the old log is left untouched. On no, the usual ShowException box appears and the window stays, as before. The window tests should pin down:

- the exact information text for a log broken at line 3 on Focal_length;
- that nothing appears during Start and only one message appears after show;
- that values before the break, like Aperture 200, are applied;
- that a complete log says nothing;
- that a coefficient at the top of the double range stops the log yet the window can still be closed.